The headless-run benchmark reports only wall time and peak memory. Wall time swings with whatever else is running on the machine, so it is a noisy signal. I'd like the run, and the bare-Qt floor it is compared against, to also report how much CPU time (user plus system) the program actually used, so regressions can be seen through load noise.

Today spawnTimed launches the program through posix_spawn under /usr/bin/time. The peak RSS comes from the file /usr/bin/time writes, and it is read that way because a child of this large process would count our pages in its own high-water mark. The function reaps the child with waitpid and returns only elapsed ms, peak KB and the exit code. There is no CPU figure anywhere. The cheapest accurate source is the kernel's rusage for the reaped child, so I switch waitpid to wait4 and read ru_utime and ru_stime. The direct child is /usr/bin/time, not the program. Its rusage still covers the program, because time waits for it, and children's usage rolls up into the waiter's. That adds time's own small overhead, which the floor measurement carries equally. I zero-initialise the rusage so a failed spawn reports 0.

ProcessCost gains a cpuMs field placed after ms, so the aggregate initialiser has to follow that order. The header comment needs to mention CPU time too. The headless-run caller collects run and floor CPU medians and reports them without a target ratio. Later, a check could confirm that cpuMs is positive and no larger than roughly wall time times the core count.